When the page-scale dialog refuses what was typed, such as a bad range, a signed document or a scale whose values cannot be shown, it should open again so the user can correct the entry or give up, as a real dialog would. A session script that meets a dialog it has no answer for should not carry on as if the user had cancelled. It should stop with a failing status at the line that opened the dialog, name that dialog, and leave no undo step and no saved output. Tests and the scale command must follow this.

Today a refused answer to the page-scale dialog ends that dialog. The refusal's message is printed and nothing about the document changes. The session tests rely on this. They answer the dialog once with the bad values, press Measure_Group_PageScale or click with the CALIBRATION tool, save, and check that the output carries the message and the document info is unchanged. The unscaled-page test also relies on scripts running without answers. In its unanswered case it gives no answer line at all and still expects status 0 and no LineDimension. That probably means an unanswered dialog is quietly treated as cancelled.

I see two problems. First, a refusal that closes the dialog is not what a user sees. The dialog should come back with the message so the entry can be fixed. Second, treating a missing answer as a cancel hides mistakes in scripts. A script that forgot to answer a dialog still succeeds, and it may save a file that looks reasonable. For a script, the honest result is to stop.

So the dialog's refusal path should reopen it. The session runner should treat a dialog opened with no queued answer as an error at the script line that triggered it. The other option the code suggests is to keep auto-cancelling and only log a warning. I reject it because scripts and their tests would still pass silently. Another option is to retry the refused values in a loop, but that would spin forever when a script has queued nothing more. Failing hard gives a clear, line-numbered message instead.

These two rules force changes in every place that feeds refused values. The bad-ranges test, both sessions in the unshowable-scale test (the Measure_Group_PageScale press and the CALIBRATION tool clicks), and the scale command's generated script now need a second answer, a cancel, for the reopened dialog. In the scale command, that cancel leaves the refusal's message as what the command reports, so its output should stay as before. The unanswered case of the prompt test needs two cancels, because the tip prompt appears at each click on an unscaled page while no scale is set. Other scripts that open dialogs without answers probably exist elsewhere and still need a look.

There are edge cases. The line number in the error must be that of the command that opened the dialog, not of the line where the runner stops reading. In the prompt test that is line 3, the first click after "view 1" and "tool DISTANCE". Because the run stops there, nothing should be pushed onto the undo stack and the save on the last line must never run, so no output file exists. The exit status should be 1, not 0. A German session or other translated dialog should not matter here, because answers match the layout file name.

The tests should pin these down. Refused values still print their message and change nothing when followed by a cancel. Two cancels at the two clicks leave the page unscaled and unmeasured, while an answered prompt still yields "10 cm = 5 m" and a LineDimension. For a script with no answer, I first remove the old output, then check exit status 1, the message "session.txt:3: dialog ma_dlg_page_scale.ui.kw opened without an answer", no "undo: push" in the output, and that the output file does not exist.